The config fuzzer's start-up step still runs the old combined path that fills the settings store and strips the password from the file in one go. It should exercise taking the password out of config.json as a step on its own, reporting success or failure. It should confirm that the file keeps every other value, so this step stays covered by the fuzzer.

Right now, after readConfigFile succeeds and passwordKeyMaterial is non-empty, the harness calls storage::populateSettings with the store, the parsed config, the path and the file. It checks that the store's Port matches the config. When the file carried a password, it also checks that the store now holds it, then re-reads the file to confirm the password is gone and the rest intact. The need is to test stripping the password from the file separately, and its outcome should be checkable. I'll call a new storage::removePasswordFromConfigFile(path), require it to return ok, and keep the re-read checks that follow. The store-side Port and Password checks go away with the populateSettings call. Every caller of populateSettings probably needs a look, in case its signature or duties shift.

The main edge case is a file with an empty Password. The harness only checks the removal when a password exists, and I keep that guard. The test should pin down that removal succeeds on any file that parsed, that the re-read still parses, that Password comes back empty, and that every other field comes back unchanged.